An FTP download is supposed to fail with ERR_RECVCLOSED, and leave the file it was going to replace untouched, when the data connection closes before delivering the size the server announced. Even if the server then says 226, the transfer must be treated as short. Servers do not always announce that size in a one-line 150 reply. The size can sit on an earlier line of a multi-line 150 reply, or in a 125 reply when the data connection is already open. Those cases should be handled the same way: a short transfer must still be caught, and progress should report the announced size as its total.

The current test for a short data connection only scripts a single-line reply, "150 Opening BINARY mode data connection for f (1000000 bytes)". It checks both the write-to-file and in-memory paths and expects ERR_RECVCLOSED and the old "old" contents. That covers only the easiest form. In a multi-line 150 reply, the line carrying "(1000000 bytes)" is a "150-" continuation, and the final line ("150 go ahead") has no size. A 125 reply carries the size under a different code. I suspect the download code takes the size only from a final 150 line, so in these forms the size is probably lost. The short transfer would then pass as complete, and the old file could be overwritten with half the data. I still need to confirm this in the reply-reading code and fix it so the size is found on any line of the opening reply, whether its code is 150 or 125.

I want the test to pin down each form separately, so I'll turn the single reply into a table of openings, each a list of reply lines. Every opening runs through both `toFile` modes. The scripted server serves 500000 of the 1000000 bytes and then says 226. The download must return ERR_RECVCLOSED in every case, and failure messages should name the opening's first line so a regression points to its form.

Returning the error alone doesn't prove the size was parsed from the right place. So each run also asks `Download` to report progress via its third argument, and the test checks that the recorded total is 1000000. `seen` has to be reset to an empty `Progress` before every run, or a total left over from an earlier opening could hide a miss. The final checks stay the same: the target still reads "old" after all the runs, and the temp file is removed.